The idle-time test under "frameClose" builds its own eleven-item QComboBox named "StopClose" rather than using the frame's real combo. It therefore never checks the widget the dialog actually builds. The test should drive the dialog's real idle-time list so it catches regressions in that widget.

Right now the data-driven test makes a fresh QComboBox, parents it to the QFrame "frameClose", names it "StopClose" and fills it with eleven numbered items. Everything after that (setCurrentIndex(7), the QSignalSpy on currentIndexChanged, setting UiMaySend) works on this local widget. If the dialog's real combo were missing, renamed or held a different number of entries, the test would still pass. Since the dialog builds this list itself, I want to look it up under the frame with DialogProbe::child<QComboBox> and not create one.

The real widget's items are not added by the test, so I assert count() == 11 before setting the index. That keeps index 7 and the seconds/item data meaningful and makes the test fail loudly if the list shape changes. I still need to check that DialogProbe::child can be used from here and that it fails cleanly when nothing matches. The rest of the test, including the spy and the fetched seconds and item columns, stays as it is.